A class drawn from a given seed should give the same parameter values on every platform and compiler. Today the draw formula can be evaluated with or without fused multiply-add, so the same seed may produce a different class. The header comment should also say where a question's label comes from.

DrawClass computes each varied value as low + Unit()·(high − low) and rounds it to three significant digits. A compiler may contract that expression into one fused multiply-add on one target and keep two roundings on another. Near a rounding boundary the two results can land on different three-digit values, so one seed can give two classes. I could try to forbid contraction with compiler flags, but that depends on the build. Calling std::fma explicitly gives exactly one rounding everywhere, so I am using fma(Unit(), high − low, low) and updating the header comment to match.

A test should pin a concrete draw. I have in mind a Free system with mass and stiffness varied, a fixed seed and four variants. The test checks the variant numbers and the exact values, worked out independently. While editing the header I am also noting that ResultKeyByName gives a Question key's label, symbol and unit.